The circular progress widget keeps an SDL texture alive as member state between frames and frees it in its destructor. When the widget outlives the renderer that created the texture, for example during teardown or when the widget tree is held elsewhere after the window goes away, that destructor destroys a texture whose renderer no longer exists. The widget should be able to live any length of time, including past the renderer, without touching SDL resources when it is destroyed. Drawing should look the same as it does now: same size, position, opacity and blending.

Right now CircularProgress owns an SDL_Texture* m_texture plus m_textureSide. In draw, whenever the computed pixel side changes, it calls releaseTexture and creates a new streaming ARGB8888 texture on r.sdlRenderer(), sets blend mode, then each frame rasterizes the arc into m_pixels, uploads with SDL_UpdateTexture, applies alpha mod from t.opacity and copies it. The destructor calls releaseTexture, which runs SDL_DestroyTexture. That is the trouble: the texture belongs to a renderer, and the widget's lifetime is not tied to that renderer's, so destruction order can leave the widget freeing a texture after its renderer is gone.

The code suggests a couple of alternatives. I could keep the cache and have someone notify widgets when the renderer dies, or hold a weak reference to the renderer, but that puts renderer-lifecycle plumbing into every widget that caches GPU objects. I'll make the texture local to each draw instead: create it, upload m_pixels, set blend and alpha mod, RenderCopy, and destroy it before returning. The widget then holds only a CPU pixel buffer. Since the texture is written once, SDL_TEXTUREACCESS_STATIC is fine instead of streaming. It costs one allocation per frame per visible spinner, which is small at these sizes, and I accept that. Destroying right after RenderCopy should be fine since SDL handles pending copies of a texture being destroyed, but it's worth keeping in mind with batching.

Edge cases: the side <= 0 early return stays ahead of any texture creation; if SDL_CreateTexture fails I just return without drawing, as before. Nothing leaks on that path since nothing was created.

In the header I remove the destructor declaration, releaseTexture, m_texture, m_textureSide and the SDL_Texture forward declaration; m_pixels stays. Any other users of those members probably need a check, though they were private. A test should pin down that a widget which has drawn can be destroyed after its renderer is destroyed without error, and that repeated draws at changing scale still produce output of the expected side.